The game shell is silent: there is no menu music once loading finishes, and key presses make no sound. The game should start the "menu" music when loading completes and click on key presses, so the audio path is heard in play.

Today TCEngine3 only overrides its destructor and Init, and Init sets the title from localization and hooks the profile store's text source before handing off to TCEngine::Init. The base engine now builds and loads music alongside sounds and exposes GetMusic, and the framework's mute reaches music through SetMusicVolume. Yet nothing in the game asks for music or plays a sound, so neither path is ever heard. I'll override LoadingThreadCompleted, calling the base first so whatever it does finishes before I switch the stream to "menu". That point is chosen because the music table is probably only loaded by then.

KeyDown plays "click" and then defers to TCEngine::KeyDown. This is a stopgap until screens own buttons with their own sounds, and I'll note that in a comment. The header needs both overrides declared. The engine test should pin down that the menu music loads and plays at full mix volume, drops to 0 when muted, and returns when unmuted. It should also check that the click now lands on channel 1, since the music holds channel 0.